A name table can only grow. When adding a list of documents in two stages fails partway, token and document names that the first stage already interned stay in the table without their slots or lengths, so the index no longer matches its state before the failure. The newest names need to be forgettable, as if never interned, in a way that cannot itself fail.

Today the StringTable has intern, grow, rebuild and switch_to_strong_hash, but no way to remove anything. The staged add interns names on one thread ahead of the stage that gives them records. If a later allocation throws, the index needs to go back to an earlier name count. I plan a `truncate(size)` that walks ids from the top down and drops each one. Going newest first keeps `ends_` a prefix, so `bytes_` can shrink to the new last end, or to 0 if none is left. For each id I rehash its name, start at `tag_of(...) & mask`, probe until `id1 == id + 1`, and empty that slot.

Rebuilding the table instead would allocate, and this runs in failure paths, so it has to be noexcept. Tombstones would slow every later lookup. So `erase_slot` uses backward-shift deletion. It scans forward to the next empty slot. An entry moves into the gap unless its home lies cyclically in (i, j], which needs a wrap-around case when j < i. The added sweep test should check `names_have_records` after every failing allocation of the two-stage add.